A MIME header block that never ends, or is simply huge, is kept in full in memory today. A mail with thousands of header fields, or with many very long ones, makes the decoder keep every line. Such a header should keep only its first fields, up to a sensible total size and count, and should read and drop the rest. A content type that arrives after that point must not take effect. The body after the header must still be read correctly.

Today readHeaderField reads one field, unfolding its continuation lines. Each field is capped by kFieldBudget, and every field goes into both lines and headers with no limit on how many fields the block holds. A header of thousands of small fields, or of a hundred 3000-character Received lines, therefore grows without bound. I want a limit on the block, alongside the per-field one: a field count and a total character budget, tracked in a new headerSize member. Once either limit is reached, the field is still read to its end so the stream stays in step, but I return true before parsing it. That way it is neither stored nor acted on. In particular a late Content-Type pushes no boundary into the MIMEBoundarybuf, which fits "mail servers refuse larger headers" better than half-applying a header.

The check runs before headerSize is added to, so the total never exceeds the budget. A field that would push the total over the budget is dropped. Because every later field is checked in the same way, a later field that is small enough could still be kept; that is worth remembering. The test should cover 3000 small fields followed by a multipart Content-Type. It should expect exactly kHeaderFields lines and headers, no content-type, no delimiter, and "body" read afterwards. A second case uses fields of 3010 characters plus CRLF. It should expect headerSize within the budget, a line count of budget divided by 3010, a later Subject dropped, and the body intact.